Describing the system a run uses (where files go and which code page they use) means including the editor window's header, so the script runner and tests pull in the whole window. It should be describable anywhere outputs are. Ignored I/O failures should also draw a compiler warning.

Right now `Platform`, the pair of an `OutputFactory` and an `Encoder`, is declared in the Form1 header, next to the window and its action errors. Both of its members are already defined in this output header. But anyone who wants a platform, such as the command-line `run`, the test helper `make_form`, or the Qt window's own `system_platform`, has to reach it through the window header. Each of them also assembles it in its own way. I will move the struct here, below `Encoder`. Lower-level code can then name it without depending on the editor, store or window. Form1 still gets it through its includes. The other choice is to keep it in form1.h and keep including that everywhere. That ties the system layer to the UI layer, which is the wrong direction.

While I am in this header I will mark `IoStatus` as `[[nodiscard]]`. A dropped failure from an output call would hide a write error that should end the run. That makes every call site that ignores an `IoStatus` warn, so I still need to check those call sites. Other things need a look too: the Qt window's separate `system_platform` declaration has to go, and every place that built a `Platform` by hand should use the single system function. A test should build a Form1 from the system platform, and the build with warnings enabled should stay clean.